The console tests only run under Wine through log_pty_test.sh. They are now meant to run on real Windows too, from an unpacked test package started in whatever console the runner has. When there is no console, they currently fail outright. That happens on Windows when output goes to a CI log, and under Wine outside a pseudo-terminal. A missing console is about the environment, not about the code, so the tests should skip and say how to get a console. The pty script should still treat a skip as a failure.

Right now the fixture's SetUp asserts that CreateConsoleScreenBuffer returns a valid handle, with the hint "run under a pseudo-terminal". The input test asserts that GetConsoleMode succeeds on the standard input handle. The SetUp hint assumes Wine; the input test's hint names no route at all. On Windows, a runner started from a console window gets a console, but a CI job that sends output to a log does not. That is an ordinary setup, and there a hard failure is misleading. I will turn both into GTEST_SKIP with a message naming both routes: under Wine, run through log_pty_test.sh; on Windows, run from a console window. The skip in SetUp returns from SetUp and stops the test body from running, which matters because SetConsoleTextAttribute and GetConsoleOutputCP follow it and must not run on an invalid handle. I considered detecting Wine and keeping the assert there, but a skip with a clear message is simpler. log_pty_test.sh is supposed to fail on a skip, so under the pty a missing console still surfaces. I still need to check that the script really does that; the header comment will say it does.

The ENABLE_LINE_INPUT assertion stays a hard check. Once a console exists, line input is a real expectation. The header comment should say the binary now also runs on Windows in the runner's own console. To verify, I want to see the fixture and the input test skip with stdout redirected, and pass when run inside a console.